The HTTP server only makes a request body arrive whole within the overall request timeout. A client that sends a byte now and then can keep its connection, and a graceful stop, waiting for that whole time. A half-sent form that a page is still reading is also not freed when the connection cap is reached. I want a slow body to be cut off once it falls behind a minimum rate after a short grace period, with time earned by the bytes already received. A sign-in form still arriving must give way at the cap without an answer. The test time-limit settings must refuse bad values at start.

Today the request timeout comes from `request_timeout_from_environment`, which calls `std::getenv("TARN_TEST_REQUEST_TIMEOUT_MS")` and passes the value through `strtoll`, with 30 s as the default. That value is a process-wide constant, and both a started header and any body the connection reads, for the handler or to drop it, must finish within it. Nothing checks the value. "abc" or an empty string quietly becomes 0 ms, "-5" becomes a negative duration, "1.5" is cut to 1, and a huge number saturates. A test that mistypes the hook gets odd behaviour instead of a clear refusal.

The deeper problem is that a single deadline per request is a poor limit for bodies. A client that keeps each read just short of failing can take the full request timeout for a body of any size. The cap logic in `make_room` only counts idle connections, those waiting for a header, and those dropping a body as ones that have waited. A connection whose handler is still reading a sign-in form looks busy, so trickled forms could fill the cap and keep fresh clients out. I could shorten the request timeout, but that punishes large honest uploads. A limit on each read alone is what the existing comment already rejects. The better fit is a minimum rate that starts after a grace period, where each byte received earns time at that rate. The request timeout stays as an outer bound. The new tests assume a rate of 500 bytes a second: a 200,000-byte form should earn about 400 s.

So I am bundling the limits into a `RequestTimeouts` value with a `from_environment` constructor that returns either the limits or an error. A second hook, `TARN_TEST_BODY_GRACE_MS`, sets the grace. Both hooks accept only a whole number of milliseconds from 1 to 3600000. Anything else, including empty, zero, negative, fractional, above the bound, or overflowing, must fail with "<variable> must be a whole number of milliseconds from 1 to 3600000". In `main_routine` this check must run before `open_databases`. That way a refusal prints nothing to standard output, creates no database directory, and never starts listening. Both bounds, 1 and 3600000, must still start and stop cleanly.

The value then has to be passed through: `run_web_server`, `serve`, and `serve_connection` gain a `RequestTimeouts` parameter. The server unit test passes `{}`, so the default must be sensible. On the connection side I am grouping the stream, buffer, service, slot and timeouts into a `Connection` struct. `BodyReader` needs to know since when the request has waited, so that while a handler reads a form, the connection still counts as waiting for the cap. The `make_room` comment has to say so.

The tests need to pin down the behaviour. The held-connection tests currently rely on a client that waits 60 s. Instead I will give each client a step limit of `answer_wait`, 15 s, and set both the timeout and the grace to 600000 ms. Then only a connection giving way at the cap lets a client in. A `TrickledBodies` helper thread sends one byte per second on each held connection, so that no per-read limit closes them. A new test trickles 150 sign-in forms. It checks that a fresh client is still served, that the stop returns 0, and that every held connection was closed by the server. It skips those closed-by-server checks if an earlier failure may have left the program running.

For the rate itself, with a 1 s grace and a request timeout far away, a body sent at ten bytes a second for 300 bytes must end its connection. That must hold both when a page reads it and when it is dropped after a 404. A form whose first 199,999 bytes arrive at once must survive a 3 s pause and then get a 422 once it is complete.